The machine service's long calls (ReadFile, FindFiles, WriteFile and Pipe) each hold a gRPC server thread for as long as the stream stays open, and a remote pipe takes a second thread of its own. A caller can open many streams, or leave them idle, and so use up the server's threads until ordinary calls stall. These calls should hold no thread while they wait. The number of them each caller and all callers together may hold should be bounded, with refused callers told so in the first reply. Idle streams should be ended.

Today ReadFile, FindFiles and WriteFile are synchronous handlers on the generated service. ReadFile opens the file, sends the error and size, then loops Read and Write over one chunk buffer of kFileChunkBytes, relying on gRPC flow control to block Write while the caller lags. FindFiles lists the whole directory and sends batches of kFindBatchEntries, and it still sends one batch when the listing is empty. WriteFile reads an open frame and answers it, then reads data frames no larger than a chunk, and answers again on commit or on the first error. The writer discards uncommitted data when the stream ends early. Each of these blocks its server thread for the life of the stream, and nothing counts how many a caller holds.

The cause is the threading model, not any single handler. Capping the synchronous thread pool would only move the starvation to the unary calls. So I am moving the long calls to gRPC's callback API as reactors. The service base becomes the generated service with callback methods for those calls. Disk work runs one step at a time (open, one chunk, commit, one listing) on a shared WorkerPool, and pipes are watched by a single PipeWatcher thread. The pool size is a fixed constant of four, so a caller cannot make the service spawn more threads however many streams it opens. Each stream has at most one thing in flight, which keeps memory at about one chunk per stream.

In this file the three synchronous handlers go away, and their logic moves into reactors in a new source file. Those reactors need CheckPath and ToProto. Right now both sit inside the anonymous namespace, so I am closing that namespace earlier. It will keep only ValidName, ValidKeyPath, Reply, FillValue and the worker count, and the path and entry helpers become visible to the other file. They are probably declared in RequestChecks.h, which I include here. Reply and FillValue move up so they stay file-local.

The constructor gains three members. m_limits is built from m_config->limits, which means the config must already be in place, and m_config comes before it in the initialiser list, but I still need to check the header's declaration order. m_workers gets kDiskWorkers threads. m_pipes gets a newly created PipeWatcher. The header only forward-declares PipeWatcher, so the destructor has to be defined out of line here, where PipeWatcher.h is included. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type.

Behaviour the reactors must keep or add: a caller without a place in StreamLimits gets ERROR_REQ_NOT_ACCEP in the first reply and holds nothing afterwards. A bad path still gets ERROR_BAD_NET_NAME and its siblings from CheckPath. A read error mid-file is sent as a final reply carrying the error. A WriteFile stream that breaks before commit discards its data, as now. FindFiles on an empty directory still sends a single reply. A stream that finishes must not finish while its job is still queued on the pool, or the reactor could be deleted from under that job. Idle streams are cancelled through TryCancel, and the pending read or write then fails and ends the stream.

Tests should cover these cases. A full ReadFile must come back byte for byte, across several chunks, with the first reply carrying the size. WriteFile without a commit must leave no file. An oversized data frame must give ERROR_INVALID_PARAMETER. An empty directory listing must still get a reply. Opening more streams than the per-caller allowance must give ERROR_REQ_NOT_ACCEP while a different caller still gets in. An idle stream must be ended after the limit's timeout. Unary calls must keep answering while many long streams are open.